The GL window tests repeat the same boilerplate everywhere. Every state check declares a scratch GLint, calls glGetIntegerv and then compares. Viewport and projection reads use hand-sized arrays. The register-class failure sits in a test of its own, although the table-driven create-failure test exists to cover each failing step. Other test files read GL state and frame pixels in the same long-hand way. The tests should read as short statements of expected state, with no change to what they check. The create-failure table should cover every step that can fail, so a new failure case is one new row.

Right now EveryCreateFailureTearsDownThenTellsTheUser walks a table of six CreateFailure entries, starting at CreateWindow. RegisterClass has its own test, AnUnregisteredClassTearsDownNothing. That test fails the step, expects createFullScreen to return false, expects the call names to be exactly registerWindowClass then messageBox, and checks the box text and the "ERROR" caption. Each table entry already carries the step, the message and the calls that follow it. So RegisterClass fits as a seventh row: the step, "Failed To Register The Window Class.", and the calls registerWindowClass and messageBox. The array size has to go from 6 to 7. Whatever the table loop checks for the caption and the null handles now applies to this case as well. I'll add a comment that an unregistered class has nothing to tear down, so the short list doesn't look like a mistake.

StartSetsTheDefaultState reuses one GLint `value` across seven glGetIntegerv calls, and GL_MATRIX_MODE is checked much further down, after the shininess read. The four enabled caps can go into a loop that streams the cap into the failure message. The integer state becomes a table of GLenum/GLint pairs (std::pair, so I need <utility>), checked in one loop that also streams the name. GL_MATRIX_MODE moves into that table. That is harmless, because the shininess read between them does not change the matrix mode. I'll use a shared probe helper, GLProbe.h in tests/support, which the other suites also include. Its integer(name) returns a single integer query, and floats(name, count) returns a std::vector<float>.

The viewport checks get a little stricter. Before, only width and height were compared. Now the whole vector is compared against {0, 0, 640, 480}, and against {0, 0, 320, 1} in ASizeOfHeightZeroBecomesOne. Start and the resize handler set the viewport origin at 0,0, and I expect that, but the new comparison pins it. Comparing as floats is exact for these small integers. The projection matrix was read as doubles and is now read as floats. The aspect and 45-degree checks keep their 1e-6 tolerance. A single-precision matrix entry carries rounding error on the order of 1e-7, so this should still pass. It is worth confirming, because projection[5] is around 2.4. If floats(name) with no count is meant to default to 16 values for a matrix, I need to check that the helper actually does that, or indexing [5] and [0] is unsafe.

In the swap test, reading GL_FRAMEBUFFER_BINDING becomes a const initialised from probe::integer. The later rebind back to `scene` is unchanged.

I considered keeping local lambdas in this file instead. The other suites, TextConsole and the scene fixtures, are moving to the same probe helpers and a SceneFixture base. A shared helper keeps the style consistent across all of them and keeps the glGet plumbing out of each test.

What the tests must still pin: the exact ordered call list for each failure step, including the two-call list for RegisterClass. They must also pin every default cap and state value, the full viewport rectangle, the aspect ratio and 45-degree field of view, and the absence of GL errors after Start. Coverage must not get weaker: the removed test's assertions all move into the table, and none of them are dropped.